Part names should be shown to the user in the same cleaned-up form as group names: trimmed, without the removal character, cut before the workshop separator, and without the NOFLAT tag. Today only group names get this treatment, so part names appear raw.

Today doc_group_display_name does all the work inline. It copies the group's name into a static trimmed buffer, drops the removal character into a static 256-byte result, and cuts before the workshop separator (at `at - 1`). It then strips NOFLAT, and answers the empty text for a group below 1. None of this can be reused for a part name, because the cleanup is tied to the group lookup. I am pulling it out into doc_display_name_of, which takes any name. It maps a null name to the empty text and now also trims the name with string_trim_static. The name is copied into the local buffer before trimming, because it may already live in the trimming function's own static buffer. doc_group_display_name becomes a thin caller of it.

Rather than give each display function its own static buffer, I expose one 256-byte result through doc_display_name_buffer, which doc_part_display_name also uses. The header comment states that any call of either function replaces the result. Callers that hold two display names at once must copy the first, and their call sites probably need a look. Tests should pin down that surrounding whitespace is trimmed and that a null name gives the empty text. They should also check that a group below 1 still gives the empty text, and that a part display name overwrites an earlier group result.